Taking back a pass from the trash can now fail for new reasons. A folder on the file's path may have become a link. The folder may sit on another file system. The trash may not confirm where the file came from. The trash may be unreachable. The target may not be a regular file. The user-facing reason list does not know these cases yet. Each one should get its own stable key and a clear German explanation instead of a generic fallback.

KnownReasons() maps error codes to a short key and a German phrase. Own trash errors go through own(make_error_code(...)) and system errors through is(errc::...). It already covers kNoLongerInTrash, kPlaceTaken and kFolderGone. The platform layer now defines four more TrashError values for taking back: kFolderIsLink, kFolderElsewhere, kNotVouched and kTrashUnreachable. It also has a not-a-regular-file error from the held-file code. Without entries here, these reasons would probably land in whatever catch-all the lookup uses, and the user would not learn why a file stayed in the trash. I add one entry per code, with keys folder_is_link, folder_elsewhere, trash_does_not_vouch, trash_unreachable and not_a_file. That needs the held_file header for NotARegularFile().

Order matters if matching is first-hit. I put the own codes before the generic errc entries. For example, errc::cross_device_link would otherwise read "auf einem anderen Datenträger", which is close to folder_elsewhere but is not the same situation. Whether NotARegularFile() returns a code that could also match a later errc entry still needs a look. A test should check that each new code gives its own key and phrase, and that folder_elsewhere is not mistaken for other_file_system.